The game flow, print and sound code reach into the main form through global form pointers and call form members directly. Examples are `Form1->AutoSize()` and `Form1->SetMinimizeIcon()`. As a result none of that logic can run or be tested without the whole main window and its globals. The sizing and minimize-button behaviour should work on whatever widget it is given, and the main-window tests should check it that way.

Right now the main-window test calls `Form1->SetMinimizeIcon(false/true)` and `Form1->AutoSize()` as member functions of the form. It then checks the window flags: the minimize hint toggles, the window stays visible, and no maximize hint appears. It also checks that the client area is 409×402 with Panel2 shown and 409×463 with Panel1 shown. Elsewhere the flow code passes a `GameWindow` view instead of using `Form1`, and the print code already calls `AutoSize(*window.ClientArea)`. The constructor of `TForm1` does the same. So sizing and the minimize icon are becoming free functions in the platform layer, and this test has to follow. I won't keep thin member wrappers on `TForm1`. Two paths doing the same thing would let the test pass while the callers drift apart.

In the test, I include the new platform headers for autosize and the minimize icon. I call `SetMinimizeIcon(*Form1, ...)` and `AutoSize(*Form1->ClientArea)`. The expected sizes and flag checks stay exactly the same, because the behaviour must not change. These tests pin down two things. The window stays visible when its flags change. The autosize routine, given only the board area, still fits to whichever panel is visible.